Card time stamps are handled in too many places, each in its own way. The folder card code converts between Unix seconds and the card's 8-byte stamp. The command line builds "now" from that conversion plus a Japan offset. Formatting a card image works out Japan time separately through chrono. The convert command builds a local-time stamp by yet another route. The byte reader, host file and save text helpers also sit under the archive area, although card code and commands depend on them too.

I want one shared home for stamp handling, and general helpers kept apart from archive logic. Every stamp written today must stay byte-for-byte the same.

Right now this file owns the Unix-to-stamp conversion. stampOfUnixSeconds splits the seconds into days and a remainder. When the remainder is negative it adds 86400 and borrows a day. It then turns the day count into a civil date and gives an empty Stamp if the year falls outside 1..65535. unixSecondsOfStamp goes the other way through a private daysFromCivil. It returns 0 when the month is not 1–12, the day is not 1–31, or the hours, minutes or seconds run past 23, 59 or 59. Both are declared in the folder card header. Meanwhile stampOf and stampAt live with the container code, and the Stamp alias itself is declared in the save contents header.

The problem is spread, not a wrong answer. The command line's stampNow calls card::stampOfUnixSeconds and adds 9 * 3600 for card images. MemoryCard::format repeats the Japan clock with floor, year_month_day and hh_mm_ss. The convert command has its own stampNow built on localTimeNow. That makes three ideas of "now", two calendar routines, and container code that card code must include just to get a stamp type.

I'll move the Stamp alias, stampOf, stampAt and the Unix conversions into a base time-stamp header. I'll also add a single current-time function that takes which clock to use: UTC, Japan, or local. Each caller then says its intent in one argument. Import picks UTC for a folder card and Japan for an image, format picks Japan, and convert picks local. The reason for import's choice moves next to the call. I'm not folding format's chrono path into the folder card file, because that would deepen the wrong dependency. At the same time, byte_reader, host_files and save_text move to base, and archive_export and save_loading move to operations. Every include of those paths has to follow, in sources and tests alike. The duplicated ENTRY_ATTRIBUTE_OFFSET constant in this file and in the container code goes too. I still need to confirm that each remaining use resolves to one shared definition, probably beside the entry header.

The conversions must keep their exact edges: negative seconds borrowing a day, the 1..65535 year bound giving an all-zero stamp, and the 0 result for out-of-range fields. The validation only checks day ≤ 31, not the length of each month, and I'm keeping that as it is. The Japan stamp from the new path has to equal what the chrono code produced, including the day rolling over when the +9 hours crosses midnight. I also need to check that nothing still reaches stampOfUnixSeconds through the card namespace. Folder card reading and writing in this file should call the base versions.

Tests should pin round trips between Unix seconds and stamps: a pre-1970 value, a leap day, and the year bounds. They should also pin that invalid stamps give 0 and that stampAt zero-fills when the bytes end early. For the clocks, a test should hold that the Japan stamp is the UTC stamp of the same instant plus nine hours. format(withEcc) should still call the explicit-stamp overload, and the existing export and card tests should build unchanged once their includes point at the new locations.